Recordings named on the command line when the program starts are not opened. Each one should open in its own graph window, in the order given, with the last one named in front. Relative names should resolve against the folder the program was started in. A bad name should get the same message Open gives, and the remaining files should still open.

Today all the checking and loading lives inside MainWindow::openFile, right after the file dialog returns a name. If the name lacks the recording extension, it tells "Not a file with the qrv extension" and stops. Otherwise it creates a graph window and loads the file. On a failed load it reports through TellLoad and frees the window. On success it renumbers the graphs and still calls TellLoad, so a truncated file gets its warning once the window is up. None of this can be reached with a name that does not come from the dialog. I will split the part after the dialog into openRecording, which returns whether the file was accepted. openFile then calls it, and a new openRecordings loops over a list. I am not copying the logic, because then Open and the startup path would drift apart in their checks and messages.

Before calling openRecording, each name goes through QFileInfo::absoluteFilePath. That way a relative name is resolved against the current directory at that moment, and the window records a full path. Failures are reported one at a time and the loop keeps going. The test should mix good files, a text file, a missing file and a relative name. It should check the two messages, including the "Cannot open …: No such file or directory" text, and check that exactly two windows open, with the last-named file in front. Passing the real process arguments to openRecordings at startup is a separate piece of work and still needs a look.